The strict number reader keeps a hidden, per-thread memory of its last 16 successful readings, keyed by text and locale. A plain text-to-number conversion should be pure: the same text under the same locale simply parsed, with no state shared between unrelated callers and no fixed slot count that has to cover every field a command reads. Avoiding repeated parsing still matters, but it belongs where the form's fields are read. All of a command's field reads should go through that one place, and failing texts should still fail at every read.

Today StrictNumberUnrounded wraps parseStrictUnrounded in a thread_local RememberedReadings. That is a 16-entry ring. It is cleared when the current QLocale differs from the one it noted, and it skips null texts. It hands back a remembered double without parsing. Only successes are stored, so failures recur with the same message. It works, but the memory sits inside a general conversion routine. Any caller shares it. Its size is a guess ("Enough for every field a command reads"), and once that guess is exceeded the ring just evicts readings. The conversion's own tests also have to walk locale changes to prove the memory is harmless.

I am removing the cache and making StrictNumberUnrounded call parseStrict directly and throw as before. parseStrictUnrounded goes away, and the anonymous namespace now closes after parseStrict. Enlarging the ring would only move the guess. The field layer already knows which field a text came from, so remembering there is natural. FieldReadings gains a float reading beside unrounded, notes the locale when it is built, and per its comment keeps a field's number across commands while its text and locale match. It never keeps a failure.

For that to pay off, every command read must go through it. readStrict disappears. readWeirInputs takes FieldReadings. Command1 and Command2 build their readings up front, so sigma and the weir inputs go through them too. The locale-following test moves out of the number-text tests. Its cases still need pinning at the field level: the same text under en_US versus de_DE, an edited text, and a bad text failing on every read.